The ad scan takes too long on long recordings because it decodes nearly every video picture, even though black pictures only count where the sound also falls silent. Most of a broadcast has sound, so most of that decoding is wasted. I want the scan to decode far less video away from silence, while still finding the black near silence, the logo and the picture shape as before. Recordings without sound, streams that mark no key frames, and very long stretches between key frames must still be handled correctly, without memory use growing without bound.

Right now MeasureAdSignals sends every video packet straight to the picture decoder. That decoder is opened with skip_frame set to AVDISCARD_NONREF, the loop filter switched off and MPEG-2 at half size, so only non-reference pictures are dropped. Every reference picture is still fully decoded and handed to measure.picture, and that is where the time goes. Sound packets are decoded alongside, and at end of input both decoders are flushed in a loop.

Black only matters next to silence, so the plan is to decode a group of pictures whole only when silence lies close to it, and otherwise decode just its key frame. Going by the decoder comment, the key frame is still enough to check the logo and the picture's shape. The catch is that in the demuxed order the video usually arrives before the sound that covers the same time. I cannot decide a group's fate from the silence already found, so I hold the video packets. Each group runs from one key-flagged packet to the next. I track its earliest and latest pts and its byte size, and I record how far the decoded sound reaches, from each audio frame's pts plus its sample count. A group is released once the sound has passed its end by two kSilenceReach, with kSilenceReach set to one second. At that point I walk result.signals.silence backwards. If any quiet span comes within kSilenceReach of the group, I decode it with NONREF; if not, I use NONINTRA. I assume the silence list fills in as sound is measured and is stored in seconds, since I scale it by kTicks. Both points need a check in the measuring code.

I considered switching skip_frame on the fly per packet without holding anything. But a decision made before the sound is known would be a guess. Worse, changing the discard level in the middle of a group could leave decoded pictures referring to frames that were dropped. Changing it only at a group boundary keeps what is decoded consistent, because a group starts at a key frame. A second pass over the file would also work, but it means reading and demuxing everything twice.

Several edge cases need care. With no sound decoder there is no silence to consult, so wholeAlways starts true and every packet goes straight to the decoder. If a group stretches past kLongestGroup (ten seconds), the stream probably does not flag key frames. In that case I set wholeAlways, flush every held group whole, and pass later packets through directly. Held bytes are capped at kHeldBytes (32 MiB), and the oldest group is forced out if the cap is exceeded. The newest group stays held until the end, unless a group grows past kLongestGroup, because it may still grow. Packets without a pts join a group but don't move its bounds. The very first group may begin before any key frame, which gives it the same decoding start as today.

The end of input also has to change. I flush the sound decoder first, so the last silences are known. Then I release all held groups and flush the picture decoder last. Each held packet is allocated separately and filled with av_packet_move_ref, so the shared packet can still be unreffed every loop. An allocation failure reports out of memory.

Tests should check a few things. Black inside or near silence is still reported. A recording without sound gives the same signals as before. A stream with no key-frame flags falls back to whole decoding instead of holding everything. Memory stays bounded when the sound lags far behind the video. Logo and shape results should also be compared, since away from silence they now rest on key frames only.